The serial DNC service handles too much in one class. It cuts incoming bytes into requests, bounds what waits, paces replies into the send queue and opens its own serial line. Because of this, request framing cannot be tested on its own, and nothing shows that the same bytes give the same requests however the line chunks them. The service also cannot be run on a test port. Meanwhile the general serial port manager carries reply-part and cut-mark calls that only DNC uses. The goal is for framing to be checkable in isolation and independent of chunking, for the service to be drivable on a given port, and for the port manager to stay protocol-neutral.

Today DncSerialService does the framing itself. It defines a private Request with kinds Line, Trigger, Oversized and Expired, and a Taking/Skipping state for dropping a refused request up to its CR. It keeps an unread buffer with an unreadFrom offset, a dncBuffer, a queue of requests and a waitingBytes count, bounded by kMaxWaitingRequests (1024) and kMaxWaitingBytes (4 MiB). The work is spread over assemble, take, queueRequest and atBound. Replies are interleaved with this through replying, dncRows, dncReply, continueReply and send. They go out through ManageSerialPort::sendPart, which turns ThreadSend::addPart into result codes including kReplyCut, and through setCutReplyMark, which the manager stores and hands to ThreadSend when sending is enabled.

The tangle has a cost. The only way to exercise framing is through the whole service with its settings and port. A chunking bug, such as a CR or the trigger byte falling on a chunk edge, or an oversized request whose skip spans chunks, would show up only as a wrong reply, if at all.

So I'm moving framing into its own class, DncRequestFramer. It is built with the trigger byte, takes appended bytes, and hands out requests through hasRequest and takeRequest, with isFull saying when it is at its bounds. The service then aliases Request to the framer's type and drops its own state, buffers and limit constants; the waiting bounds probably belong in the framer now. Reply pacing goes into DncReplyLine, which replaces the replying flag, the rows, the pending bytes and continueReply/send. kMaxHandedOn stays on the service, because it concerns the receiving thread and not the framing.

I considered keeping sendPart and setCutReplyMark on ManageSerialPort and having the new reply class call them. That would leave DNC-specific codes on a general manager. Instead the manager exposes sendingThread(), and the protocol talks to ThreadSend directly. The catch is that the thread only exists once sending is enabled, so the cut mark can no longer be set before start. The stalled-write test has to set it after start and compare ThreadSend::Added values instead of manager codes. For testability I'm also adding a constructor that takes an AbstractSerialPort, set up as given, and owns it. Position formats and the trigger still come from settings, and a shared serveLine handles both paths.

The fuzz target should frame the same input three ways: in the fuzzed chunk size, one byte at a time, and all at once. It should also compare taking requests after each chunk against taking them only at the end. Every variant must give the same list of kind and bytes. Once all requests are taken, the framer must not report full.